The simulated CD drive takes MCI commands two ways, as strings and as command messages, but each way has its own handling, so the same request can behave differently depending on how it arrives. Play and status cannot be sent as messages at all. Every command should mean the same thing by either route, with a string command acting exactly like its message. Play and status should also work as messages. Each call should be traced as `mci "COMMAND" -> CODE` or `mci-command 0xMSG 0xFLAGS -> CODE`, so a test log shows what the program asked and what it got back.

Right now `send_string` splits a command into words and calls private helpers directly: `open_device`, `close_device`, `set_time_format`, `set_door` and `play_from`. `send_command` works on its own path. The checks that matter, such as the one cdaudio type, an already-open device, a valid time format, or a "from" position, live inside those string-side helpers or are repeated elsewhere. Play and status have no message form, because the platform header has no `MCI_PLAY_PARMS` or `MCI_STATUS_PARMS` yet. Neither face leaves a trace, so a failing test tells nothing about what the program under test sent.

The root problem is that the string face is not built on the message face. Real MCI treats a string command as a spelling of a message: its words stand for flags and fill a parameter record. I want the fake to work the same way. A string command gets read into a request holding the flags and the open, set, play or status record. That request then goes through the exact runner a caller of `send_command` would reach. Whatever the message face checks, the string face inherits. One alternative is to keep the helpers and call them from a switch in `send_command`, but that puts the flag and null-block checks in two places again. So each command becomes a single table entry: verb, message, whether it is taken as a message, reader, runner and reply. `command_named` and `command_of` look it up from either side. The `by_message` field lets a verb stay string-only if the table needs one.

The runners carry the real validation. For open, any flag outside `MCI_WAIT | MCI_OPEN_TYPE | MCI_OPEN_SHAREABLE` is `MCIERR_UNRECOGNIZED_KEYWORD`, and a missing record is `MCIERR_NULL_PARAMETER_BLOCK`. The type check stays apart in `check_type`: only "cdaudio", and only while the drive is installed. Set keeps rejecting time formats other than TMSF and milliseconds, and asking for door open and door closed together becomes `MCIERR_FLAGS_NOT_COMPATIBLE`. A play "from" is given in the device's own time format. That is why readers receive the time format, and why the conversion moves into a `position_on_disc` that reports whether the start lands on the disc. Device identifiers must still never be reused, so an id kept from before a close stays invalid.

Status is new on both faces. The message face returns the numeric item in `dwReturn`, such as `MCI_MODE_PLAY`, `MCI_MODE_OPEN` or a track count. The string face turns that into text through `status_reply`: "not ready", "stopped", "playing", "open". The readers map item words ("mode", "media present", "current track", "number of tracks") onto `MCI_STATUS_` items, and time format words ("tmsf", "milliseconds", "ms") onto formats, with an unknown name rejected. Open probably needs a reply built from its request as well.

Outside this class, the platform header gains the play and status records, the status item and mode constants, and size assertions of 16 and 24 bytes, with the comment on 32-bit sizes updated. `send_string` and `send_command` become thin wrappers that trace and then delegate to `answer_string` and `answer_command`. The tracing is documented next to their declarations.

Tests should pin down several things. The same command sent both ways must leave the drive in the same state and return the same code. Status must read as `MCI_MODE_*` by message and as the matching word by string. Both door flags together must fail. Unknown open flags and a null block must return their codes. A stale device id must be refused. Each call must produce its trace line in the stated form.